The merge pairs the k-th atom record of the PDB file with the k-th atom line of the XYZ file and trusts that they describe the same atom. When the two files come from different systems or are out of order, it still writes a labelled file, and nobody notices that a carbon label is sitting on an oxygen. The merge should compare the element each side names and stop with a clear error for the first pair that disagrees. The error should give the line numbers in both files and the two element names. Records and lines that name no element, and writers that put the atom name in the element field, must not be rejected.

Today merge_frame reads the next XYZ line and pulls only its coordinates out through xyz_coordinates. It skips a line without coordinates and fails if the records have run out. Otherwise it composes the label from the record's fields and writes it with the coordinates. Nothing looks at the XYZ line's first token, which names the element, and nothing looks at the element columns of the record. So a mismatched pairing passes silently. The information is there on both sides; the merge simply throws it away.

I want the element token and the coordinates from one pass over the line, so I'll use split_xyz_atom_line, which returns both. xyz_coordinates stays as a thin wrapper for the other callers. On the PDB side, pdb_atom_fields now carries element, taken from columns 77-78 and empty for records read as tokens. The decision itself belongs to elements_agree. It treats either side naming no element as agreement, and it forgives a token that is the record's atom name in another letter case ("CA" for an alpha carbon). Keeping that rule in one function means the merge only asks a yes/no question, and the fuzz model can mirror the rule in its own elements_agree.

The check has to be switchable, so the two-name struct input_names turns into merge_settings. It holds xyz_name, pdb_name and check_elements, which defaults to true. The four existing uses of names, in start_again, report_records_ran_out and the merge_frame and merge_atom_lines signatures, all move to settings. It is one struct rather than a separate bool parameter threaded alongside names, which keeps the signatures from growing each time the merge gains an option. Callers that build input_names need a look and must switch to the new field names. Whatever sets check_elements from the command line, if anything does, is outside this file.

The error has to point at the record's line in the PDB file, and pdb_atom_records only counts lines internally. It gets a line_number() accessor that returns line_number_. That value is the line of the last record given, counted from 1, which is exactly the record paired with the current XYZ line. The new report_element_mismatch builds the message "Error: element mismatch: line N of 'XYZ' has T, line M of 'PDB' has E". It follows the same pattern as report_records_ran_out.

Ordering matters. The element check comes after the coordinates-empty skip and after the records-ran-out check. A line without coordinates drops its pair and is never compared, and fields is only valid when have_records holds. Over a trajectory, start_again resets line_number_ to 0, so later frames report lines counted from the start of the PDB file again. That is correct, because the file is reread from the start. A tokenised record leaves element empty, so the check passes there.

Tests should pin down several things. The first token returned by split_xyz_atom_line must equal the first whitespace token, and an empty line must give an empty token. A mismatch must produce the exact message, with the record's own line number even when non-atom lines come before it. Atom names such as "CA" in the element field must be accepted, and "D"/"T" against H must agree. Numeric tokens must map through xyz_element_number, and "X" or "Bq" must pass. The fuzz model's run_model already follows this, tracking record_line_number and comparing against elements_agree.